The bound on |p(z)|, which takes the computed value plus its rounding error, is written out by hand in several places: the refiner, the Aberth iteration, re-refinement of ill-conditioned roots, and the inclusion radii. The extra-precision word count is also duplicated. These copies can drift apart and quietly weaken certification. The formula should live in one place so every caller gets the same bound.

In this file, refineAndSeparate raises precision for an ill-conditioned root by writing target + i32(std::ceil(lost / 32)) + 1 twice. It then sets log2Value to std::max(log2Abs(v), bound) + 1. inclusionRadii builds each lv entry from the same max-plus-one shape and then subtracts m * lz. That max-plus-one is the bound log2(|v| + rounding) ≤ log2 of the larger + 1. The refiner and aberthFp repeat it, and the refiner keeps a private wordsFor that matches the word-count expression here exactly. I am moving wordsFor into the shared header, next to bitsOf, and adding log2ValueBound there, with the reason for the +1 stated once. Then I call both from here.

Every rewrite has to keep the same numbers. In inclusionRadii the - m * lz stays outside the helper, so the +1 still comes before that subtraction, as it does now. In refineAndSeparate, the second ScopedBlockPrec, made after fpNormalize, must also use wordsFor(lost), so evaluation runs at the raised precision. The refiner's own copy has to go, or it will clash with the header version. The header needs <algorithm> and <cmath> for std::max and std::ceil. A test should check that certified radii and log2Value results are bit-for-bit unchanged on polynomials with ill-conditioned roots, where lost exceeds conditionBits.